Restoring a backup whose notes file uses an older layout fails today. The staged copy is checked, found to have an old record layout, and the restore is refused. Users who kept backups from an earlier release cannot bring them back without converting them by hand first. Such a backup should be converted as part of the restore and then checked and swapped in like any other. The conversion must never modify the backup folder the user picked or the live data files. If conversion fails, nothing should change, and the error should pass on the converter's own explanation.

Right now `restoreDataFiles` copies the backup's notes file to `JOTBOX.RST` beside the live files. The log goes to `JOTBOX2.RST`. It runs `checkDataFile` on the staged notes copy and returns on the first failure, with the staged path in the message replaced by the source path. A notes file with an older record declaration fails that check, most likely with `store::InvalidRecordDecl`, so the restore stops. Nothing ever tries to convert it, even though the application has a converter program.

The converter works on "the notes file in a folder" in place. So I cannot hand it the staged `JOTBOX.RST`, which sits among the live files under a different name. I also must not point it at the source folder: that would rewrite the user's backup, and an interrupted conversion could damage it. Pointing it at the data directory risks the live file. My plan is to stage into a folder of its own, `RESTORE.TMP`, inside the data directory, with the staged files under their real names. Being on the same file system keeps the final swap a rename. Cleanup becomes a recursive removal of that folder. Any stale folder left by a crashed earlier attempt is cleared before `mkpath`.

The conversion itself goes behind an injected callable, `Converter`, that takes the directory and a report string and returns an exit code. `restoreDataFiles` gets it as a defaulted parameter, so existing callers and tests keep their behaviour. It is called only when the first check returns `InvalidRecordDecl` and a converter is present. A nonzero exit cleans up and fails with that code and a message naming the source file plus the converter's report, or just the number when the report is empty. After a zero exit the staged file is checked again, and the usual path runs. A converter that returns 0 but leaves the file unreadable is still caught by that second check.

Other places need to follow. `OptionsServices` gains a `convertNotesFile` member. In the application this wraps `launchConverter` with the application directory, and `UserOptions::restore` passes it through. The header comment on `restoreDataFiles` should say that conversion happens in staging only and that a failed conversion changes nothing. I also need to check that the later log-staging and swap code now uses the staged paths inside the folder. The existing tests look for `JOTBOX.RST` afterwards; they should look for `RESTORE.TMP` instead.

For a new test I build a backup in `elsewhere` as an SQLCipher file whose `STICKY` table has an unfamiliar column, so it reads as an older layout. First I run it with a converter that records its directory, sets a report and returns 5. The restore must fail, the error must contain the report, and the live file's hash must be unchanged. Then I run it with a converter that copies a good notes file with 9 notes into the given directory. That restore must succeed with 9 notes live.

The test should also pin that the backup's hash is unchanged. The converter must have been called exactly twice, and neither directory may be the data or the source directory by `sameDirectory`. Finally, the staging folder must be gone afterwards. That covers the promise that conversion never runs on the backup or over the live file.